The built-in press and release sounds of nuvset1 (sound resources 401 and 402) have no tests. Nothing checks that they parse as MS ADPCM, mono, 44100 Hz with 1024-byte blocks, that their sizes and sample counts are exact, or that the kit's decoder and SDL produce the same samples from them. Nothing checks their character either. The release should be a softer click than the press, and right now it is probably too close to the press in loudness. I want both sounds covered, and the release toned down so it is clearly quieter, because these are the sounds every user hears.

The wave decoder tests already compare our decoder with SDL on synthetic MS ADPCM images, using DecodeWithSdl as an independent reference. The sounds that actually ship in the resource table have no tests. They reach users through Nuvset1Resources(), and if the generator or the encoder drifts, a broken or changed click would go unnoticed. I want a test that reads entries 401 and 402 through Find with ResourceKind::Sound, the same path the app uses, and decodes them.

The first test checks the format closely. The byte size of each image is exact: 2464 for the press and 3940 for the release. The header must be MS ADPCM, one channel, 44100 Hz, 4 bits per sample and a block align of 1024. The fact chunk's sample count must equal the decoded frame count: 4710 for the press and 7652 for the release. After that, SDL has to agree on the rate, the channel count, the sample count and every sample. Pinning the exact sizes is intentional, because any regeneration of the table then has to be looked at rather than slipping through. I wrap each case in SCOPED_TRACE with the id, so a failure says which sound broke.

The second test covers what the sounds are meant to be. The press should be crisp and the release softer. Over the first 441 samples, which is 10 ms at 44100 Hz, I compare two things. One is energy, the sum of squared samples. The other is brightness, the energy of sample-to-sample differences divided by the signal energy, with a floor of 1.0 so silence does not divide by zero. The press must beat the release by 1.2 times in energy and 1.5 times in brightness. Both sounds must also peak above 8000, so they are clearly audible. Their last 64 samples must all stay below 64 in magnitude, so neither ends on a pop. Before indexing, I assert that each sound is longer than 441 samples, which also covers the tail loop.

Ratios are better than absolute thresholds here. They state the relation I care about without tying the test to one exact waveform, while the first test already pins the exact sizes and sample counts. Using std::abs on an int16 value promotes it to int, so -32768 would not overflow there. The cast back to int16 for the peak could in principle wrap that one extreme value, but a click generated at these levels should not come near it.

On the generator side, I suspect the release is too loud relative to the press. In ReleaseClick, the final Finish call takes 0.36 as its first level-like argument. I lower that to 0.28 and leave the 0.30 untouched. This gives the release a clear margin below the press in its opening energy. Changing the tone shape would be another way to get there, but it would disturb the glide and attack that make it sound like a release. Scaling the level is the smallest move.

Lowering the level changes the encoded bytes, so the embedded resource table probably needs regenerating from the generator. Afterwards I still need to confirm that the sizes and sample counts in the first test match the rebuilt 401 and 402 entries. I also need to check that resource_tables.h is reachable from the test target's include paths and link dependencies.